A bar that was shown at the last exit should appear on screen right away instead of first waiting to set up its tray icon; the icon can arrive after the first paint. A bar that was hidden may only stay hidden inside a tray, so it must still check for the tray before deciding. A start must never change the saved hidden state.

Start-up probably sets up the tray before it decides whether to show the window, whatever the saved state says. Whenever the window is going to be shown anyway, that work is pure delay before anything appears. I could simply defer the tray for every start, but that fails the hidden case. A bar saved as hidden can only stay hidden if there is a tray to hide into, so deferring the question would mean guessing, and a wrong guess either flashes the window or leaves it unreachable. So the order has to depend on the saved state. When `window.hidden` is set, the bar asks for the tray first and decides after. When it is clear, the bar shows itself at once and sets up the icon once it has been painted.

The test needs to check both orders in one place: a loop over the two cases, with `SCOPED_TRACE` on the hidden value. Right after `Make`, the hidden case must be invisible with the tray already available. The shown case must be visible with no tray yet. In both cases `WaitFor` should then see the tray become available, with visibility unchanged and `window.hidden` still equal to what it started as. The existing test of hiding only while a tray exists still covers the hidden start when there is no tray.